The utility module still declares and defines two helpers that appear to have no remaining use: a bounded string copy and a key-handler hook that does nothing. Leftover entry points mislead readers about what the module is for. They should go, with the remaining helpers behaving exactly as before.

The header declares `str_copy_n` and `noop_hook_input`. `str_copy_n` wraps `std::strncpy`, padding the rest of `n` with NULs, then writes a NUL at `dest[n]`, so `dest` must hold n + 1 bytes. That size rule is easy to get wrong at a call site. `noop_hook_input` has an empty body and is documented as being called by the host key handlers. The title-state code now builds its text with `snprintf`, which suggests the copy helper's last users have moved on. I still need to search the whole project for both names before deleting them.

I will remove the two declarations and their definitions and not keep them as spare utilities. Any caller I miss will fail at compile or link time rather than change behaviour. Afterwards I need to check whether the implementation file still uses `<cstring>`. `format_number_grouped`, `key_shift_remap` and `host_key_shift_remap` stay as they are. A test should confirm that raw keys 75 to 80 still map to 91 to 96 only with Shift held, Ctrl up and lowercase off.